Each time a new impulse response is set, the convolver destroys every time-stretch kit, including the extra per-lane kits used for parallel preparation. When the channel count stays the same, those lane kits are rebuilt for nothing. They should survive the impulse change, and be replaced only when the channel count differs.

At present DestroyStretchers frees m_pStretcher and then, in a loop, every non-null entry of m_apLaneStretchers. SetImpulseResponse calls it unconditionally, so the next RunStretchPlan has to create each lane kit again. The lane kits are reset after every run anyway, so the only thing that makes one unusable is a change in channel count. My plan is to record how many channels the lane kits were built for. DestroyStretchers takes a keepLanesFor argument, defaulting to 0 so the destructor and other callers still free everything. It always drops the main kit and frees the lane kits only when keepLanesFor differs from the recorded count. The lane teardown moves into its own DestroyLaneStretchers, which also sets the count back to zero.

Trusting the caller's count alone is not enough. RunStretchPlan compares m_iLaneStretcherChannels with its own numChannels before it fills lanes, tears the kits down on a mismatch, and then records the new count. A test should set two impulses with the same channel count and confirm the lane kits are reused, not recreated. It should then change the channel count and confirm they are rebuilt. I still need to check whether this also leaves kits[0] aligned with the new m_pStretcher.